The interface store's name lookup has three gaps. A very long name, a few hundred characters, gets spliced into a control-character search that exceeds the engine's expression depth. A failed lookup looks the same as "not stored", so the name-box validation cannot tell the two apart. A modification saves to whatever definition the cleaned name reaches at save time, which may not be the one the operator loaded.

Wanted:
- Names that clean to nothing, or are longer than the name column, reach nothing, and no statement is ever built from them.
- A failed lookup is reported as failed.
- A modification rewrites exactly the loaded definition.

Today AlmacenInterfaces has NombreAlmacenado as the public resolver and NombreGuardado as a bool wrapper over it. The rule is that the trimmed, cleaned name matches a header exactly, or else matches one whose stored name holds control characters and cleans to it. Inside the save's transaction, NombreBajoBloqueo repeats the same two reads by hand, under locks. When the database class reports a failure, the public path answers nothing, so callers see "not stored". Grabar in Modifica mode resolves the name anew inside the transaction and replaces whatever it finds.

Nothing limits the name before a statement is built from it. SentenciaNombresConControl ORs two ranges per character of the cleaned name, so a few hundred typed characters push the expression past the engine's depth. An empty cleaned name also gets looked up. I want one gate in front of every read: a cleaned name that is empty, or whose LargoParaLaColumna exceeds kLargoNombre, reaches nothing. Grabar will refuse a name that is too long by naming the column, before any statement runs. The existing test of values longer than their column gets a 497-character name, to pin that the refusal comes before the lookup.

To keep the two readers from drifting, I'll write the resolution order once, as a template that takes a reader callback. It does the exact read, then the control-character read, and returns the stored NOMBRE plus which read and which row reached it. BuscarNombre drives it through the database class, and NombreBajoBloqueo drives it with the locked statements. BuscarNombre returns a small result holding the stored name and a failed flag. Its Alcanzado() gives an optional<bool>, with nothing meaning the lookup failed. NombreAlmacenado and NombreGuardado stay as thin wrappers so existing callers keep compiling. The validation callback type BuscaNombreGuardado becomes a function returning optional<bool>, and the edit screen's lambda calls BuscarNombre(...).Alcanzado(). Whatever consumes that callback in the validation code still needs a look, so that a failed lookup is neither treated as new nor as existing by accident.

For modification, I considered re-resolving the name under the lock and trusting it, because that is what the code suggests. But between the load and the save, another definition can come to be reached by the name. For example, the loaded header could be deleted, leaving a control-character header that cleans to the same text, or an exact header could be created. Re-resolving would then overwrite the wrong definition. So Grabar takes `cargada`, the header's name exactly as Cargar read it, defaulting to the cleaned name. A modification replaces the definition stored under that name. If that definition has vanished, it is stored again under that name, never under whatever else the name reaches now. New and delete keep resolving the name under the lock: a new definition is refused when the name reaches one, and a delete removes the reached definition under its stored name.

Edge cases:
- When several control-character headers clean to the same name, the resolver takes the first in text order.
- An exact match always wins.
- The locked exact read must be indexed even for names carrying a tab and a U+0085. The index test gains that statement.

Tests should pin down these behaviours:
- Modifying a loaded control-character definition, with `cargada` passed, leaves the header count unchanged and rewrites the lines as a shared Modificada helper describes.
- Empty and over-long names reach nothing, and a load of them answers "not found".
- Over-long names are refused at save with the column named.
- Alcanzado distinguishes failure from absence.